The project's text boxes (project name, designer, description, pump type and configuration) take any character. The project file only keeps Windows-1252 characters, so the rest are silently lost when the file is saved. These boxes should refuse such characters and tell the user why on the status line. The pump type and configuration boxes should also be capped at the widths the record keeps.

Right now FieldBehaviours filters only number boxes. AddNumberBox and AddUnfilteredNumberBox attach a NumberPaste, which is given a filter and the showHint_ sink. Text boxes get nothing beyond a maximum length, so anything typed, pasted, dropped or composed goes straight in. Further on, Utf8ToWindows1252 turns whatever the code page lacks into '?'. I want the same pattern as the number boxes: a CharacterGuard that owns a predicate on char32_t and reports to showHint_. FieldBehaviours gets two KeepCharacters overloads, one for QLineEdit and one for our TextArea, since the two widgets need different hooks. The predicate comes from TextCodec as Windows1252Holds, which wraps the existing ByteOf lookup, so the codec and the guard can't disagree.

In frmLCC I attach the guard to all five boxes and give the pump fields their record widths. A test should pin down several things. A typed character the code page lacks is dropped and named on the status line, while € and ö are kept. A paste holding one such character is refused whole, both by Ctrl+V and from the context menu. Drops and input-method text into the description are refused too. Pump pastes are cut to PumpTypeWidth and PumpDescriptionWidth.